When an animation pattern ends with a -3 jump step that also has its hold flag set, the jump should still start the named pattern. The switch ought to be forced regardless of that flag, so that authored data with the flag set on the code step behaves the same as data without it.

The StepCodes table pins the -3 case only with a hold flag of 0 on the ANIME_JUMP step. With that data, the first pattern shows cell 3 for one frame and then runs the second pattern, giving 3, 7, 8, 7, 8. Pattern switches probably go through the same path that honours the hold flag, so a code step carrying that flag could be blocked from jumping. I need to check the jump handling in the player and make it switch to the named pattern unconditionally. The flag should stay meaningful for ordinary switch requests; only the code step's own jump should ignore it.

For the test, I change the existing -3 case to set the hold flag to 1 on the jump step rather than adding a near-duplicate, and keep the expected sequence 3, 7, 8, 7, 8. If the flag blocked the switch, the sequence would diverge after the first cell. A comment beside the case records that the switch is forced.